When a CLI run is held at the release point, the tool stays under ptrace for the rest of its life after the held moment. Tools that cannot work under a tracer, a leak checker for example, then fail or misbehave. After the held moment the process should run to completion untraced, with the held result still reported.

Right now runCliHeldAtRelease loops on ptrace with PTRACE_SYSCALL until it sees the madvise MADV_DONTNEED call on the mapped file. It then calls meanwhile(), sets run.held, and from then on switches the loop to PTRACE_CONT. So the child is no longer stopped at syscalls, but it is still attached. Signals keep coming to us, and anything in the child that checks for or needs ptrace is blocked, a leak checker being the obvious case. Continuing the child is not enough. It has to be let go.

Once the target syscall is handled, I detach with PTRACE_DETACH and a signal of 0, reap the status with waitpid, and break out of the loop. Because the loop never runs again after it is held, the run.held ? PTRACE_CONT choice goes away and the loop always uses PTRACE_SYSCALL. The loop can also still end through the existing WIFEXITED or WIFSIGNALED break, or when ptrace itself fails. I don't know whether waiting on the pid after detaching reliably gets the final exit status that later code expects, so that needs a check. PTRACE_O_EXITKILL no longer covers the child once it is detached. A test should run a tool under the held path and pin down that it completes with its real exit status and that a tracer-sensitive check inside it succeeds.